The source no longer matches what the project's formatter produces. The chained ternary in `truth` and the one-line `WithOutcome` enum sit where clang-format would break them differently. I want these spots, and the matching ones in other files, laid out as the formatter emits them, so that a format check stays clean and real edits aren't buried in reformatting noise.

`truth` returns 1 for `Py_True`, 0 for `Py_False`, and otherwise falls back to `PyObject_IsTrue`, all in one chained conditional on a single line. `WithOutcome` declares `kWithFailed = -1`, `kWithSuppressed = 0` and `kWithCompleted = 1` on one line. Both work fine. They just aren't what the formatter emits with the project's current settings. The formatter wants the final alternative of a nested conditional on its own line, with its `:` aligned under the inner `?`. It also wants each enumerator after the first on its own line, aligned with the first. The same conditional pattern appears in `dict_get_ref` and in the reserve clamp in another file, so that is probably one configuration effect across the code base.

This is whitespace only. It has no effect on behaviour, values or the ABI. I'm not going to hand-tune the layout or rewrite the ternaries as `if` chains. Rerunning the formatter is what keeps later runs idempotent. There is nothing new to test. The check that matters is that the formatter leaves the files untouched afterward and that the build still passes.